On high-DPI monitors the docking window's geometry stays at its 96-dpi pixel sizes. The band along each work-area edge that snaps the window while its title bar is dragged is fixed at 25 pixels, and the edge window's padding is fixed at 3. Both look tiny and are hard to hit at 150% or 200% scaling. They should scale with the monitor's DPI, while behaviour at 96 dpi stays exactly as it is now.

Today DragTargetEdge shrinks the work area by a hard-coded 25 on every side. It returns an edge when the cursor falls outside that inner rectangle, checking top and bottom first. EdgePadding starts from 3 on all sides and zeroes the docked side. Neither function knows the DPI, so on a scaled monitor both stay physically small. The caller knows the DPI and the geometry helpers are pure functions, so I'll pass it in rather than have them query the window. DragTargetEdge takes the band itself, because the form already has a DragBand() to supply it. EdgePadding takes a dpi and scales the 3 with gui::ScaleForDpi.

I'll give both new parameters defaults, band = 25 and dpi = 96, so existing callers and tests keep today's values. MainForm's SetSnapEdge and TitlePanelMouseMove need updating to pass FDpi and DragBand(). Tests should pin down that the defaults reproduce 25 and 3. At a scaled dpi such as 192, the padding should be 6 on the non-docked sides and 0 on the docked side. A point just inside or just outside a custom band should flip between alNone and the edge, with top and bottom still winning at the corners.